The main window always opens maximized, every window title carries the program name appended by Qt, and music always plays on the system default output, with no way to pick another device. If the volume setting cannot be saved, nobody is told. The schedule is not told directly when a piece of music ends by itself. Wanted: music plays on the output device chosen in the settings. If that device is gone, play on the default one and show a non-blocking notice naming it. Also wanted: report volume-save failures, plain window titles, a restored window layout at start, and an entry in the desktop's application menu.

At startup, main builds the player, volume, clock and the other services, then hands them to TfrmMain and calls showMaximized. It sets an application display name, which Qt appends to every window title, so each form's own title gets a suffix. The player only warns about a missing sound device through an inline, non-modal QMessageBox. It never learns which output the user wants, and nothing connects its end of playback to the schedule engine. TPlayerVolume writes to the config INI, but nothing here hears about it if that write fails.

The output choice lives in the INI file, and the user can change it while the program runs. So I do not read it once at startup. I give the player a callback, SetOutputChoice, which calls ReadOutputChoice on the resolved INI path each time output starts. A change in the settings then applies from the next piece of music without a restart. I resolve the INI path once into iniFile for that lambda. TPlayerVolume still resolves its own path because it is built earlier. The missing-device warning needs the same kind of non-modal box as the no-device warning. I move that code into a ShowNotice helper, so both paths keep the rule that an unattended machine is never blocked by a modal dialog.

The player decides when the missing-device notice is due. It reports once per choice and reports again only after the device has been found and then lost again. It emits OutputDeviceMissing at the end of Play, after the output has started, so the box appears while the fallback device is already playing. If the choice has no description, the id is shown instead, so the text is never empty. Volume write failures go through boxes.Error with the location that failed. The lambda captures boxes by reference, which is fine because boxes lives until app.exec returns.

I connect TMpg123Player::Finished to frmMain.Engine().MusicFinished, with frmMain as the connection context, so the connection ends if the form goes away first. Finished is emitted only from OutputFinished, when the music reaches its end by itself. A user stop should therefore not reach MusicFinished. I want a test to pin that down. I drop the display name and keep the application name, since settings and paths probably still depend on it. showMaximized becomes frmMain.ShowAtStart, which presumably applies the window state that RestoreWindowState loaded.

Other pieces need to line up with this. TMainServices gains an applications-folder member between the desktop folder and db, so the aggregate initializer order must match its declaration. It is filled from QStandardPaths::ApplicationsLocation for the menu entry. TPlayerVolume needs SetWriteFailed. TfrmMain needs ShowAtStart and an Engine() that exposes MusicFinished, which is why ScheduleEngine.h is now included. OutputDevice.h has to provide ReadOutputChoice and TOutputChoice.

Tests should pin down these points. Choosing an absent device plays on the default device. OutputDeviceMissing fires once per choice, and only after Play, and fires again after the device returns and is lost again. Finished fires on natural end but not on Stop. A failed volume write reaches the error box with its location. Window titles carry no appended program name.